The serial port class only opens local devices under /dev. Many setups put the serial line behind a serial-to-network server such as ser2net, and today those ports can't be reached without an external tty bridge. The goal is for Open to accept "rfc2217://host:port" and "socket://host:port" (host as a name, IPv4, or bracketed IPv6) and for the rest of the API to work the same. Reads, writes, line settings, modem lines, break, drain and discard should work over the connection where the protocol allows. Errors should be clear for a bad address, an unreachable host and a refused negotiation. No lock file is taken for these ports.

Today Open parses a port number, maps it to /dev/ttyS<n>, and calls TakeLockAndDevice. That function takes the lock file via LinuxLock, opens the descriptor, sets handle_, runs the control-line test and either marks the port open or gives everything back. FinishOpen then raises RTS and DTR and calls Discard. Everything downstream assumes handle_ is a tty descriptor. ReadBuffer, WriteBuffer, WaitReady and InputCount go straight through sys::calls() or sys::PollOnSignal on handle_. There is nowhere to put a network port in that path.

Rather than sprinkle "if network" checks across every operation, I want one indirection. A transport object in a unique_ptr member, transport_, is empty for a local device. A private Link() returns the network connection when there is one and the local device otherwise. Read, write, poll and inputPending then call Link() instead of sys::calls(). handle_ stays the socket, so Handle is still meaningful and poll keeps watching a real descriptor alongside the cancel event. The alternative of a pty bridge would hide RFC 2217 line control, so it is out.

Open branches on the name. Network names go to a new TakeConnection and everything else goes to TakeLockAndDevice. Both must end the same way: hold the descriptor, run ControlLinesReady, and set isOpen_ or give back. So I move the tail of TakeLockAndDevice into Hold(int fd, HeldLock& lock). Hold owns the fd and, on failure or a throw from the line test, resets handle_, portNumber_ and transport_ together. GiveBack must also release the handle through Link() and destroy the transport after the fd ordering is kept.

LockFilePath returns empty for a network name and Lockable refuses it, because the server guards its device. FinishOpen should skip Discard for a network port. The connection is fresh, so anything on it arrived after connecting, including a busy server's message, which should reach the caller as data. RTS and DTR are still switched. For socket:// they fail with ENOTTY, and the header doc has to say so.

The header comment on Open carries the contract, so it must be precise:
- the port range is 1 to 65535, and anything else is ErrorBadParameter;
- an unresolvable host gives ENXIO, and connect errors pass through (ETIMEDOUT after a 10 s connect limit);
- RFC 2217 gets 3 s to accept COM-PORT-OPTION before ETIMEDOUT, and EPROTONOSUPPORT on refusal;
- socket:// keeps what was set (9600 8N1 initially) for LoadLineSettings;
- a connection that drops later behaves like a hung-up device: buffered data is handed out first, then operations fail with EIO, and IsOpen stays true until Close.

I also update the Handle description and the terminal's help text.

Tests should pin down:
- LockFilePath being empty for both schemes;
- bad ports and bracketless IPv6 being rejected;
- the ENXIO, ECONNREFUSED and negotiation timeout and refusal paths leaving the port closed with handle_ at -1 and transport_ reset;
- Hold's rollback when the line test throws;
- no Discard after connecting, so server bytes sent immediately are readable;
- EIO after the peer closes while earlier bytes are still delivered;
- ENOTTY for modem lines over socket://;
- local-device behaviour, lock order and Discard on open, staying unchanged.